Recordings keep no record of the pace a session was played at. A run at --speed 70, or one whose pace was changed mid-session from the page's panel, replays at the full pace. The pace only survives in the options comments, which readers skip. The pace should become a real event that scripts and recordings can carry as "speed N", limited to the range the game accepts. Older recordings should still replay at the pace they were played at, read from their options comments.

Today the reader's ScriptEvent holds only an Event and a number. Every number word accepts anything from 0 up to the 64-bit maximum. The "# options from here: " comment is treated like any other comment, and its own header says readers take it as one, so a pace change in an old recording is lost on replay. I am adding Event::SPEED to the shared event table, where the entry carries least and most bounds of SLOWEST_SPEED and FULL_SPEED. Because the reader's struct is now just the shared EventLine, the reader, the session and the batch simulator speak the same type. parse_event then checks the bounds and reports the real range in its message.

For older recordings I add options_speed, which finds the number after "--speed" in the recorder's options text. It falls back to FULL_SPEED when there is none, or when the number is outside the range. A changed-options comment after the seed turns into a SPEED event. The tricky case is a line that holds both an event and that comment: one read has to return two events, so the reader keeps one pending and returns it on the next call. Whether the seed line's own "# options:" is also read as a speed still needs a look in the rest of the reader. The comment about seeds changes too, since whether a run is in progress belongs to session_apply, not to the reader. Tests should cover an out-of-range "speed 5", "--speed 70" with and without a number, and a comment on the same line as an event yielding both, in order.